The channel drop-down in the data series dialog lists only terse short names such as "X", which are hard to tell apart when picking a channel. The list should show the full channel names (for example "Activity X"). Column captions and descriptions should keep the short form.

Right now SeriesChannelName always indexes ChannelShortNames at Mode * ChannelCount + channel. The range guards on Mode and channel return an empty string for no dataset or an out-of-range channel. Both the series frame's ChannelBox and the overview's channel column use this same helper, so the list gets the same terse text as the column. I could index ChannelLongNames directly in the frame. That would copy the bounds checks, so I'd rather give the helper a longName flag. In the header it defaults to false, which leaves every existing caller on short names, and only the ChannelBox fill passes true.

I compute the index once as a size_t and pick from one table or the other. The empty-string cases stay as they are. I assume ChannelLongNames has the same layout as the short table. I should check that it is declared where this file can see it. A test should pin down short versus long output for a valid mode and channel, and the empty result for a null dataset, a negative channel, or a channel at ChannelCount.